Turning a Windows error code into readable text is written out three times: in the main window, in the device link's send-failure message and in the serial line. The three copies could drift apart. Separately, loading a configuration file builds the file's copy of the catalogue in two places, the window and the page session, and the window snapshots the catalogue under one lock but shows the file under another. Both should have one implementation each, so error texts read the same everywhere and a loaded file is always compared with one consistent catalogue.

Today the window's SystemMessage, the serial line's Reason and an inline block in CDeviceLink::SendFailureText all do the same thing. Each calls FormatMessageA into a 512-byte buffer, trims trailing CR, LF and spaces, and falls back to the number in parentheses. I move that helper into a shared base header. The window and the link include it, and the serial line drops Reason and calls SystemMessage at every site, including the ERROR_WRITE_FAULT case for a short write. The text each caller produces should stay the same.

The file load is the bigger concern. LoadConfigurationFile copies store_.parameters and store_.lists into a FileConfiguration under one lock. It then reads and parses outside the lock and takes the lock again for pages_.ShowFileValues. Between those two locks the catalogue can probably change, so the file could be set against a stale copy. CPageSession::FileWrites repeats the same steps, copy the catalogue, set labels, ParseListing, then show. So does the test helper ParseFile.

Rather than keep building the copy in each caller, I make CConfigPages::ShowFileValues take the listing text and the FileLabels and build the copy itself from store_. Its callers already hold the lock when they call it, so copying and parsing then happen under the same lock as showing. In the window, ReadFileBytes stays outside the lock because it touches only the disk. ReadConfigFile then runs against store_.parameters and store_.lists under the lock, since it still needs the catalogue. If the read or the parse fails, I release the lock before AppendLog logs the read error and return, as before. A rejected file still changes nothing. In FileWrites, the copy-and-parse steps shrink to a single call, and the header comment explains that the pages parse the listing into a copy while the catalogue keeps the device's values.

The tests' ParseFile now returns only the text and labels, and each test passes them to ShowFileValues. They should still check three things. A partial file shows and writes only the labels it names. A file equal to the device writes nothing. The catalogue keeps the device's values when the later device read fails.